Every scope graph widget leaves behind an extra, unused chart object: the view starts with a default chart that gets swapped out and never cleaned up. Each graph should own just the one titled chart it displays, with nothing left over.

Right now ScopeGraph calls the plain QChartView(parent) constructor. That constructor gives the view a default chart of its own. Later the code builds a separate QChart into chart_, configures its title, axes and series, and hands it over with setChart(chart_). As I understand setChart, the view releases ownership of its previous chart rather than deleting it. So the default chart is probably orphaned, once per widget.

I could delete the old chart by hand before calling setChart, but that depends on ownership details. The simpler fix is to pass a new QChart to the QChartView constructor, take chart_ from chart(), and drop the setChart call. Then the view only ever has one chart. Everything configured on chart_ stays the same, and the render-hint, focus and mouse-tracking settings after it are untouched. A test should check that chart() and chart_ are the same object after construction, and that the title and series are still attached to it.